Every fuzz target has to remember to force the headless UI backend in its own setup. Fuzzing should always run headless without each harness repeating that step, so a new target cannot silently try to open real windows or audio hardware.

In this harness, the lazily built static in Device() first calls plat::Platform::Force(plat::Backend::Headless). It then sets the headless mixer rate to 44100 and creates the audio device. The sprite, sound, patcher and AI-script harnesses repeat the same call at the top of their State constructors or init lambdas. That is duplicated boilerplate, and it is order-sensitive: a harness that forgets it would depend on whatever backend gets picked by default.

I want headless forced once in the shared fuzz driver, before any target's setup runs. Then each harness can drop both the call and its include of "platform/ui/Platform.h". The ordering still needs a check: the driver's forcing must happen before the first input is processed, because these statics initialize on first use. A test should confirm that a harness without the call still sees the headless backend and that CreateDevice works after SetHeadlessRate.